The main window exposes its engine, settings store, catalogue id, start and data folders, and the "unit running" flag as public data members. The profile window and other code read and write them directly. For example, the profile window assigns WorkFolder and DataFolder from outside. Any window can therefore change state the main window depends on. Make that state private to the main window. Other windows should keep only read access, plus one explicit way for the profile window to set the folders when it is created. Behaviour must not change.

Today TRiredudod keeps Engine, Settings, Catalogue, WorkFolder, DataFolder and UnitRunning as public members. The constructor clears the folders and catalogue, creates the RegistryAccess and QEngine, and points DataFolder at AppDataFolder() plus "/Riredudod", clearing it if that is not a directory. It then picks the catalogue from the setting, falling back to the ultralight id. The destructor deletes both objects. Elsewhere, TFProfile's constructor overwrites WorkFolder with the current path and replaces DataFolder with it when the data folder is missing. It also reads Settings, Catalogue, DataFolder and UnitRunning directly.

The trouble is that nothing marks which of these any outside code may change. Only the folder assignment in the profile window is a real write. Everything else from outside is a read. I want the members private, with const getters for the reads and one setter for the single legitimate write.

The getters should keep the current public names: Engine(), Settings(), Catalogue(), WorkFolder(), DataFolder() and UnitRunning(). That way call sites only gain parentheses. The fields become engine, settings, catalogue, workFolder, dataFolder and unitRunning, because a member and a function cannot share a name. I considered separate setters per folder. A single SetFolders(work, data) fits better, since the profile window sets both together and the fallback decision stays on its side. It computes work from QDir::currentPath(), reads the current data folder, and passes data if that is a directory, otherwise work. That matches what it does now. The constructor's own folder logic is unchanged.

Inside the main window's own files, every use becomes the lowercase field. The constructor, destructor, ShowCatalogue, StartProfile, RestoreModeFromSetting, UseProfile, the mode clicks and Lernkurve1Click all change that way. The same goes for ShowNextQuestion, nextClick, BBackClick, the timer event, BLoesungClick, BRetryClick, ApplyLiveControls and the repeat handlers in the other source file. The profile window switches to the getters and SetFolders. The header drops the public fields and adds the accessors.

The start-up code probably touches Timer1 directly too. While I'm in the header, I'll give it Timer1Active/StopTimer1/StartTimer1. I'll also add a forward-declared Testing struct so tests can reach internals without everything staying public. Other users of the old fields, such as the start-up code, the help window and the tests, still need a look and must be converted, or the build will tell me.

On edge cases: Engine() and Settings() return raw pointers. The header comment should say they are null once the window has closed. The comment in the destructor says FormClose deletes both, so callers must keep null-checking as ApplyLiveControls already does with engine. Catalogue() and the folder getters return const references to members. That is fine for the immediate uses in ProfileRoot and the file-path concatenations. SetFolders takes const references, and in the profile window the arguments are locals, not the members themselves, so aliasing is not a concern.

Tests should pin down a few things. After constructing the profile window with no installed data folder, DataFolder() equals WorkFolder() equals the current path. With an existing data folder, it is kept. UnitRunning() reflects the internal flag, so RefuseDuringUnit still refuses during a unit. Catalogue() still falls back to the ultralight id for an unknown setting. Everything else should behave identically, so the existing behavioural tests, adjusted to the new names, must stay green.